The existing tests check the batch ("repasse") screens and the production desk piece by piece, but nothing follows one batch the whole way on a fresh database. That path runs from choosing sets, products and an order, through colour and fabric colour, saving, altering, and concluding from the list, down to raw material and finished stock. A regression in how colour, fabric colour, set components or order items feed the material consumption could slip through. I want one end-to-end test whose expected stock figures are worked out by hand, so the whole chain is pinned down.

Today the suite covers the pieces separately. There are counts of LOG rows and a desk test for concluding and deleting the current batch. No single test starts from empty tables, builds a batch through the picking dialog, saves it, reopens it in alteration mode and concludes it from the list. The stock effects of mixing a set, a plain product with fabric colour and a whole order are never checked together, so an error where these paths meet would go unnoticed.

I build the smallest data set that still uses every source of material. Set S holds 2 × A and 1 × B. A's recipe uses M1 1,500, B's uses M2 0,250, colour C uses M3 0,100 and fabric colour E uses M4 0,200. The stocks are 100, 10, 5 and 20. The batch is S × 3 in C, A × 2 in E, and order 9 carrying B × 4. By hand, M1 drops by 12 (six A from the set plus two loose), M2 by 1,75 (three B from the set plus four from the order), M3 by 0,9 (colour on the nine units of the set), and M4 by 0,4. That leaves 88,000, 8,250, 4,100 and 19,600. I write the arithmetic in a comment above the test so a reader can check it without running anything.

I drive the picking dialog through the scripted route on FrmRepassePedido rather than inserting rows into REPASSE_PEDIDO directly. Inserting would skip exactly the logic I want covered: how the dialog assigns colour and fabric colour, and whether it clears its items list after an order is added. Along the way I assert the gating that matters. After the set's colour is confirmed, the fabric-colour confirm button stays disabled for a set, and for product A the colour confirm button is disabled. After the order is added, the dialog's item model has zero rows.

On the edit form I check the grid's three rows. These are the set row with type C, colour CF and XXXXX for fabric; the product row with type P, XXXXX for colour and LN; and the order row, whose description includes today's date. After confirming, I compare the stored items with itensDe. That compact pipe-joined form pins order, product, set, quantity, colour and fabric colour in one line per item, and the order row stands as a single unit.

The alteration step is the subtle edge case. Opening the batch with "A" and confirming unchanged has to write the rows again with the same content. I expect them under fresh COD_GERAL_R_P keys, so I record the keys before and after, require three afterwards, and require none of them among the old ones. That way a regression that drops quantity, colour or fabric colour on rewrite, or that duplicates rows, shows up.

Finally I conclude from TFrmRepasse by selecting the key and clicking btnConcluir. The answer queued in ScriptedDialogs declines a second batch, and the last message must be the "Registrado como Concluído" text. Then I assert the four material balances and the finished stock. S in C ends at +3, A in E at +2 and B plain at +4, each read through fx::estoque as "0|n", which probably means SALDO. A with no fabric colour must have no row at all, which guards against the fabric colour being lost on the way to stock. The fixture helpers like fx::receitaCor and fx::estoque need a look to confirm they exist with these signatures.